The short delay line's path for blocks longer than the delay does per-frame work it doesn't need: a modulo on every stored-frame read, and one store per channel per frame. This loop runs on every audio block, so it should be cheaper while the output stays exactly the same.

In the branch of ShortDelayLine::Process that handles blocks at least as long as the delay, the stored frames are emitted oldest first by indexing stored with (position + frame) % length. The rest of the block is then written one frame at a time with output.Store. Each Store writes a single lane per channel with _mm_storel_pd or _mm_storeh_pd. Both the integer modulo and the per-frame scalar stores cost time in a loop that runs for every block. position + frame stays below 2 * length, so a single conditional subtract gives the same wrap as the modulo, and I use that instead.

For the delayed frames, I add a StorePair on PlanarChannels. It unpacks two interleaved stereo samples into one unaligned store per channel, and writes the second channel only when stereo is set. A scalar tail handles an odd remaining count. A test should compare the old and new output for even and odd counts, for count equal to length, and for mono and stereo.